The headless `kzhost editor` command can already script popup-menu choices. But as soon as the editor opens a file or folder panel, or asks a question, the run has no way to answer. The user preset workflow (pick a folder, save as, open, delete after confirmation) therefore cannot be driven from the command line or from tests.

I want `--panel PATH` (an empty path cancels) and `--answer yes|no` options, consumed in order. The editor's background work must finish before frames are pumped and the PNG is written. The output should also list every message, question, panel and opened URL the editor produced, in order.

Today `EditorCommand` clears the shown menus, queues the `--menu` choices, opens an `EditorSession`, replays clicks, drags and wheels, pumps `opt.frames` frames, prints events and menus, and writes the PNG. Nothing feeds the modal side of the app. File panels and alerts go through `NSApplication::scriptedResponder()`, and the header documents the fallback: without a scripted answer a panel is cancelled and an alert takes its last button. So a "Save Preset As..." always cancels, and a delete confirmation is probably always refused. A user sees none of it, because nothing prints what was asked.

The options map directly onto the responder's queues. Each `--panel` value becomes `pushPanelPath`, or `pushPanelCancel` when it is empty. Each `--answer` becomes `pushAlertButton(0)` for yes and `pushAlertButton(1)` for no. I reset the responder before queuing so earlier state cannot leak into the run, and I validate `--answer` strictly with the message "--answer wants yes or no". Panels and answers are two separate ordered lists, mirroring how `--menu` already works, rather than one interleaved script. That keeps the parser simple and matches the order in which the editor consumes each kind.

The harder part is timing. The preset menus are built on worker threads, and the menu actions appear to run their file work there too, handing results back through the main loop. A fixed `PumpFrames` count either wastes time or returns too early. I'll add `EditorSession::SettleWorkers`. It repeatedly runs the main loop for one `kFrame`, sleeps 2 ms of real time, and watches `requestCount()` on the responder. It stops after 40 consecutive passes with no new request, or after 3 seconds of steady-clock time. I use real time rather than the run loop's clock because tests put `NSClock` in manual mode, where running the loop probably advances little or no wall time while the threads still need it. Using "no new modal request" as the quiet signal is imperfect, since a worker could be busy without raising a modal. That is why it wants a long quiet run and a hard cap. I call it after the scripted actions and before `PumpFrames`.

For output, `PrintModals` walks `requests()` after the menus. An alert prints as "question:" when it has more than one button and as "message:" otherwise. Newlines in its text get two spaces of indent so each request remains readable as one block. Open and save panels print their directory, folder panels print just "folder panel", and opened URLs print the URL. The usage text gains the new options on the `--png` form. The header gains the `panels` and `answers` fields with a comment on the defaults.

For the line-replacement loop, after replacing a newline with newline plus two spaces I advance three characters, so the inserted newline is not matched again. An empty `--panel` value has to reach the parser, so I need to check that `value(v)` accepts an empty string. Otherwise cancelling would be impossible to request.

Tests should drive a real component through `EditorSession`. Queue a folder path and choose "Select User Preset Folder...", set a parameter and save with a queued path, and check the file exists. Change the parameter, open the file, and confirm the value comes back. Then queue a yes and delete, and check the file is gone and the only alert is the delete confirmation. Factory preset selection through the preset menu and the arrow buttons should also settle through `SettleWorkers` and read back the expected parameters.